Running "stack add" on something that is not a regular file, such as /dev/zero or a directory, does not fail cleanly. It should refuse at once, exit with code 3 and say the input is "not a regular file". Without this, a mistyped path can hang the command or produce a confusing error.

Today "stack add" probably opens whatever path it is given and starts reading it as a design. A directory then fails with some vague read error. /dev/zero is worse: it never ends, so the reader can loop or grow memory until some other limit stops it. The stack side is gaining a design-count limit for huge inputs and a byte limit for oversized spool files. A device stream is not really a size problem, though, and should be caught before any reading starts. So I plan to check the file type up front and refuse anything that is not a regular file, with the phrase "not a regular file" in the message and the same exit code 3 used for refused input. I prefer this to relying on those limits, because it gives the user a clear reason instead of a misleading one.

The test should run both /dev/zero and the test module's own directory, using SCOPED_TRACE to tell which one failed. For each, it should check exit code 3 and the message text. Symlinks to regular files probably should still be accepted, so the check ought to follow links. That behaviour still needs a look.